Gift payments have no test for two things they must hold to. Many gifts arriving at once from the same payer must never push the balance below zero. Whatever the client claims as "money", the amount taken from the payer and credited to the receiver must be the catalogue price times the count, and only for gifts that were accepted. A lost update or a double charge here means real star beans appear or vanish. I want a test that fires concurrent gifts past what the balance covers and checks both ledgers exactly, plus refusal of a mismatched client price.

Today the money tests cover one gift at a time. Nothing exercises addConsume when the same payer's requests overlap, and that is where a read-check-write on the balance could let two requests both see enough money. I have not confirmed how the service serialises the debit, whether by a transaction, a conditional update or a lock. That needs a look, but the test should pin the outcome without depending on the mechanism.

I'll start with the price check. student1 sends gift 5 with money "500" and then "5". Both must come back with code 1 and leave the balance untouched, so the client's figure is only compared with the catalogue and never charged. Then twenty threads, each with its own httplib client and a generous read timeout, post gift 5 at count 3 and money 50. That is 150 per request against a 1000 balance. Each answer falls into one of three groups: accepted with code 0, refused with the "余额不足，请先充值！" message, or something else. On acceptance the body carries the new balance, and it must not be negative.

Afterwards the amount moved is the number accepted times 3 times 50. The payer must drop by exactly that, the teacher must gain exactly that, and the payer must not go below zero. That catches both overdraft and a debit without a matching credit. The three groups must add up to twenty, so no thread is lost.

The "other" group is an allowance. Under load the store may refuse a request as busy rather than as short of money. That is not a ledger error, and it must not make the test flaky. So I demand the exact number of fitting gifts, floor of 1000 over 150, which is six, only when no request was refused for another reason. The ledger equalities hold either way. Whatever makes the store refuse when busy, such as a busy timeout, may deserve a check so that the exact-six branch is usually the one that runs.